The conversion run's inputs describe the mode as a bare int that is only documented as 0 to 3, and the mask bits as "0 to 24". Callers and tests repeat that numbering and bit layout on their own. Mode and output items should instead be named values that the settings, the CLI, the run and the tests all share, so an invalid mode cannot get in quietly.

RunInputs holds `int mode` with a "0 to 3" comment. Run then normalises it through model::NormalMode and tests the waveform through HasBit with a raw bit constant. Tests define their own kAllItems and kWaveformBit. The CLI checks the mode against the strings "0".."3". Settings stores the mode as int16. The numbering and bit layout are repeated in each of these places. I plan to type the field as model::Mode with kMuscleStrength as the default. The mask stays an int32 whose bits are model::Item values, because settings store it as the raw OPTCODE number. The header will include model/model.h. The run then no longer needs NormalMode, and tests can use model::Has and kAllItemsMask.

ValuePart, which takes the text before the first "(" and trims it, is box-text logic and not run logic, so it moves into model. The run calls model::ValuePart, and this header no longer declares it. Settings loading must map a stored number that names no mode to the default. The CLI parse must reject anything but one digit that names a mode. Tests should check that each mode still gives the same side-file caption and output as before, and that bad --mode values are still rejected with the same message.